Taking back a year-end closing and deleting a range of data both check the company settings before asking their question, then write with nothing stopping another workstation from acting in between. Meanwhile another station can close or take back a year, move the period lock, or save a voucher into the range. The result can be deleted month rows that no longer match the entries left, or a closing taken back that was already changed. Both runs should have the books to themselves while they work. If things changed or the books stay busy, they should change nothing and show the usual busy message.

Today takeBackClosing reloads the settings, works out the closed year and NowY, asks the user, and then opens a plain db::Transaction. Inside it, it removes the closing month rows, runs its remaining steps, posts NowY back and commits. deleteRange does the same kind of thing. It reloads, checks that the start month is not before NowY+StartM or before CloseY+CloseM, and validates the range. It turns both ends into accounting periods and asks. Then, outside any transaction, it works out the opening-month rule ("00" when the range starts in StartM) and reads the asset days. Only after that does it begin the transaction.

Every decision rests on settings read before the question and figures read before the transaction. A user can sit at that question for a long time. In that gap, another workstation can close the year, take a closing back, or move the lock forward. A voucher save can also land in the range between reading and deleting. The month rows removed would then no longer equal the entries left. A plain transaction does not prevent this, because nothing takes the write lock before the reads.

The period lock and the year-end closing are moving to one helper that holds the books alone from before it reads until it commits, and a voucher save waits on the same lock. I'll use runHoldingBooks here as well, so all four share one discipline. I will not hold the lock across the question or the external database connection; a dialog should never keep other stations waiting. So the early checks stay as a quick refusal, and the same checks run again inside the run. As I understand it, the helper reloads settings once it holds the lock, so those inner checks see current values; I still need to confirm that in booksrun.h. For deleteRange I'll pull the two "not before" checks into checkRangeOpen, returning ErrorCode::Refused with the existing texts, so the outer and inner checks cannot drift apart. The period conversion, the opening-month choice, the asset-day read and the step count all move inside, because they depend on StartM and the stored data. For takeBackClosing, the inner check compares the current NowY with the nowY the user was shown. If it differs, the run returns a Busy error and writes nothing.

Errors need sorting. A Refused code coming out of deleteRange's run goes to refuse(), so the user sees the familiar warning. Anything for which shell::isBusy holds, whether a lock timeout or the changed-year case, shows shell::busyMessage() instead of the raw "failed" detail. Everything else keeps the old failure text. In takeBackClosing I'll reload settings after the run whether it succeeded or not. postParam may have changed the session copy before a rollback, so the session must match the database again. I'll report a reload error only when the run succeeded; otherwise the failure message is the one that matters.

Some edge cases remain. An external database connects before the run, but its own transaction still commits inside ours, as before. The busy code is declared in another header, so it needs shell/posterrors.h, and db/transaction.h may no longer be needed here. The file header gains invariant (4) describing all this.

Tests should check five things. A voucher save started during a range deletion either completes first and is deleted with the range, or waits. A NowY changed between the question and the run leaves every row in place and shows the busy message. A lock moved past the start date after the question refuses with the "已關帳" text and deletes nothing. A lock timeout shows the busy message. The uncontended paths end in the same completion messages as before.